A bad value in a project file, such as a `bpp` of 3 or an asset `name` that is not a valid C identifier, is accepted when the project is read. It only fails later, when the build runs the command, and the error then points at a command-line option rather than at the project file. Bad values should be rejected while the project is read, with the file line and asset, worded as project settings.

Right now the Reader collects each setting's scalar values into `s.values` and returns them without checking them. A wrong value gets through reading and fails only when the command runs during the build. At that point the message is phrased for the command line, "option '--x': …", and carries no project line. The commands share per-option value rules (the hex, font, mono and other commands are gaining a `checkOptionValues` call), so I check each value against the same rule for the setting's kind and option name. That way a project and a command line can never disagree about what is valid. I don't write separate validation for the reader. I strip the "option '--name': " prefix from the rule's message and rephrase it as `'name' = "value": …`, then pass it to the existing `fail(line, asset, …)` so the error carries the file line and asset.

`name` is the one exception. In a project it is always the C symbol name of the outputs, whatever the command, so it needs its own check. The value must be non-empty, `cIdentifierChars(value)` must leave it unchanged, and it must not start with a digit. I'll use `std::isdigit` on an unsigned char cast, which needs <cctype>. Settings with no rule pass unchanged. Tests should pin down three things: a bad `bpp` fails at its line with the reworded message, a name starting with a digit or containing punctuation is rejected, and valid values still load.